Every tool that probes a sound file repeats the same steps: look up the decoder for the file's type in the simulated host's registry, create it, and open it on the file's bytes. Opening a decoder for a file should be a single step, so each probe only asks whether it opened and then reads the format.

Right now ProbeSourceFormat, and ProbeSourceLength beside it, each call SoundFormatRegistry::DecoderFor with DecoderName(file.type). Each returns nullopt when there is no factory, hands create() to OpenedDecoder, and then tests Opened() together with the format fields. I want OpenedDecoder to take only the SoundFile and do the registry lookup itself. The header then includes SoundFormatRegistry.h, and the probe files can drop that include. A missing decoder and a refused file both end up as "not opened". The probes check Opened() first and only then read Format(), because Format() dereferences decoder_, and decoder_ is now null when there is no factory.

The other option is a free factory function that returns an optional decoder. That would keep two checks at every call site, so I prefer putting the lookup in the constructor. Inside OpenedDecoder, decoder_ starts as nullptr, and the destructor has to skip detach, Close and Release when no decoder was made. The accessors are documented as valid only once the decoder is opened. A test should show that an unknown type gives nullopt without crashing, and that a valid WAV still reports its channels, rate and bits.